When the request-count chart holds only requests stamped with times no calendar can represent, it shows an empty plot whose axes name invented dates. Instead it should show its empty-state texts, and switch to the chart as soon as a drawable request arrives.

Today RequestAmountChart::refresh decides between the empty state and the plot with m_viewModel->graphData().isEmpty(). Requests at 1e300 or -1e300 are counted into graphData, but they produce no bucket seconds. So the chart page is shown with no bars. ChartLayout then computes tick sets over an empty domain, which probably gives a made-up 1970 or -1…1 range. I'll base the decision on buckets().seconds().empty() instead, because what matters is what can be drawn, not what was counted. The layout will also stop inventing ticks for an axis that has neither values nor a fixed domain. Other charts reach that layout with no data too. The header comment needs to say "counted can be drawn".

In this test I reorder the steps. First I add only the two out-of-calendar requests, then hide and show the chart so it draws what it counted at once. Then I check that graphData has size 2, that the empty state is visible, and that showsChart is false. After that comes the zero-width resize and the kT0 request, which must bring the chart back through QTRY_VERIFY.